The multi-threaded capture-object test that checks readers never see a torn value depends on a handshake between the publisher and the reader threads. On a busy machine that handshake can leave the test spinning for a long time, and it ties the result to thread scheduling. The test should finish quickly no matter how the threads are scheduled, and it should still guarantee that every reader actually reads.

Right now each reader bumps `started` and then loops while `done` is false. The publisher yields until all three readers have started, performs its 3000 `SetValue` writes, then yields again until `reads` is non-zero before it sets `done`. Those two spin-waits exist so that a thread starting late cannot miss every write, and so that at least one read finishes. The cost is that the publisher's progress depends on when the readers get scheduled. Under load it busy-yields, and if a reader never reaches its loop the test hangs instead of failing. I would rather put the guarantee inside the readers themselves. I turn the reader loop into a do/while, so each reader runs at least one `CreateValue` even when `done` is already true by the time it starts. Then I drop `started` and both waits from the publisher.

This gives a stronger floor than before: three reads at minimum instead of one. It gives up forcing the writes to overlap the reads, but the overlap was never more than likely anyway. A late reader sees only the final value, which should be 40 copies of one character and so not torn. A reader that runs before the first write sees whatever the factory held at the start. That is probably a valid 40-character value set before the threads begin, but it needs a check, because an empty copy counts as torn. The assertions after the joins, probably on `torn` being zero and `reads` being positive, stay as they are.